Expiry tests for sessions and API tokens currently have to sleep in real time. A session is made to live for a few hundred milliseconds, the test sleeps past that, and then it checks that the gate refuses the request. This makes the suite slow. It can also flake on a loaded machine, because the margin between lifetime and sleep is tiny.

The wanted outcome is that the expiry of sessions and tokens can be tested deterministically, by naming a later moment instead of waiting for it. Production behaviour has to stay exactly as it is today, using the real clock.

Today, `findSession` and `findToken` each read `RecordTime::now()` internally when they compare against `expiresAt`. A session counts as expired unless its expiry is after now. A token counts as expired when it has a non-zero expiry that is before now. `touchToken` also reads the clock itself to decide whether a minute has passed since `lastUsed`. `authenticate` calls all three, and `gate` calls `authenticate`. Nothing along that chain lets a caller say what "now" is, so the only way a test can see a session lapse is to sleep past it. The gate test sleeps 250ms for a 200ms session, and the lookup test sleeps 60ms for a 50ms one.

I want the present to be a parameter. `findSession`, `findToken`, `touchToken` and `authenticate` each take a `RecordTime now`, and the header defaults it to `RecordTime::now()`, so existing callers compile unchanged. `authenticate` takes the time once and passes that same value to every step. The session check, the token check and the touch then agree on a single instant.

The gate is harder. It builds a handler that runs later, once per request, so a single fixed time would be wrong there. I give `gate` a clock, `RecordClock`, a `std::function<RecordTime()>`, which it calls at every request. The `Store&` overload of `requireRole` accepts it with a default of `RecordTime::now`. The store-less overload always passes the system clock. I considered a global or injectable "current time" override, which is the obvious alternative, but it would leak between tests and into the process's store. An explicit argument keeps the seam local.

The bearer and break-glass paths must behave exactly as before. Only the source of "now" changes, and the comparisons stay as they are. The header needs `<functional>`.

For the tests, the gate fixture gets an `ahead` duration, and its clock returns the system time plus that duration. The expiring-session test then makes a one-minute session, gets 200, sets `ahead` to two minutes, and must get 401 with "session expired". The session also has to still be stored, and the bearer token must not be consulted. The lookup test checks that the one-minute session is found now and is not found at now plus two minutes, and that it stays in the store in both cases. No sleeps remain in either test.